Word puts its own bookmarks, such as "_GoBack" and "_Toc…", into every document. Today each one becomes an anchor id in the output, so when several items share one page, the same id, such as "_GoBack", appears more than once. Underscore bookmarks that no internal link points to should leave no anchor behind.

Right now the document keeps only a set of bookmark names. AddBookmark inserts a name and HasBookmark tests for it, but nothing records where the anchor text went. By the time ResolveBookmarkLinks knows which names links actually target, it can't reach the anchor runs to remove them. So I'm turning the set into an unordered_map from name to the ISimpleDomTextNode holding the anchor, and exposing it through a Bookmarks() accessor on the interface. The builder's WriteBookmark then has to check HasBookmark first, capture LastRun() before appending the anchor, and register the name with that run afterwards.

ResolveBookmarkLinks collects the link targets and then blanks the text of every "_"-prefixed anchor that isn't among them. The reader should probably run that pass whenever bookmarks exist, not only when internal links are on. Tests should cover three cases: an unlinked _GoBack produces no anchor, a linked _Toc keeps its id, and ordinary bookmarks stay untouched.